The tests that page through listings from the fake Google server move the fake to its next scripted run by sending a raw "run" control message with an empty JSON body. The reply is thrown away. If the fake does not advance, or lands on the wrong run, the test carries on against stale data and fails later with a confusing assertion about titles or entry counts. I want each test to step the fake forward in a readable way and to stop at once, with a clear message, when the fake is not on the run the test expects.

Today four tests in TDWListPagesFromFakeGoogleTest move the fake to its second scenario by calling s_fake->control(QStringLiteral("run"), QJsonDocument(QJsonObject{})). These are the Drive file list to change list test, the contact groups test, the calendar and task lists test, and the reader continuation test. The call is a stringly-typed command with a throwaway empty payload, and nothing checks the result. If the control endpoint rejects the command, or the fake's run counter is already off by one, the test goes on fetching with the old data. The failure then shows up as a title list or emptiness check that looks unrelated to the real cause.

I want a dedicated helper on the fake client, nextRun(), that advances the scenario and returns the run index it has moved to. Each call site then becomes ASSERT_EQ(s_fake->nextRun(), 1). ASSERT rather than EXPECT is correct here, because everything after the step depends on the new run's data, so continuing after a mismatch only adds noise. I could keep the generic control() call and parse its reply inline, but that would repeat the JSON handling in four places. A named method also documents what the step means. The implementation of nextRun() lives in the fake's client code and still needs writing. It should probably read the index from the control response. It should report something that cannot equal 1, such as -1, when the request fails or the reply has no index, so the assertion fires instead of passing by accident.

Every step in these tests goes from run 0 to run 1. The value 1 assumes the fixture resets the fake to run 0 before each test. If the fake is shared through the static s_fake across tests, I need to check that the per-test setup resets it. Otherwise the second test to call nextRun() would see 2 and fail.

Any other test in the project that sends the raw "run" command should move to the helper so the style stays uniform. The assertions themselves now cover the key case: a fake that does not advance makes the test stop at the step, not at a later data check.